Tidy up two formatting nits in this file. There is a stray doubled blank line at the start of the anonymous namespace. In ParseDuration's unit-adding lambda, the overflow check and its throw sit on one overlong line. Fix both so the file reads consistently with the surrounding style, with no behaviour change.

This is a formatting-only cleanup. The anonymous namespace opens with an extra blank line before ReplaceAll, which nothing else in the file does. Inside ScheduledTask::ParseDuration, the `add` lambda packs the guard `number > (Limits::max() - total) / unit_seconds` and the `throw std::overflow_error("duration out of range")` onto one line. That line runs long and hides the throw at the end. I'm dropping the extra blank line and putting the throw on its own indented line under the `if`. I'm not adding braces, since that would go beyond a pure re-wrap.

The condition, the exception type and the message text all stay exactly as they are. The accumulation into `total`, the reset of `number` and the `any_unit` flag are untouched, so overflow detection behaves the same. No other code should need changes. Existing duration-parsing tests, including any overflow case, should keep passing unchanged. A quick build and test run is enough to confirm nothing shifted.